The monitor's settings save after a prompt is hard-wired, so nobody can check what happens when the application stops mid-save. We need to verify that a save already under way finishes, and that stopping waits for it, leaving the file intact with no temporary file behind.

Today record_prompt calls save_settings directly and ignores the result. monitor_step calls it under the state lock with deps.wall(). Because the save is fixed, a test cannot hold it open while the application's stop arrives, so the guarantee that a save in progress completes before stop_threads returns is untested and undocumented. I'll give record_prompt a SaveSettings parameter, a std::function matching save_settings, that defaults to save_settings so other callers stay unchanged. I'll also add a save field to MonitorDependencies that defaults to the product save, and monitor_step passes deps.save through. I prefer this to a global hook because the dependencies struct already injects pause, ask and wall.

The header comment should say that the save does not watch the stop and that it finishes within the time the stop gives its threads. The new test has a save that signals it has started and then blocks until the stop token fires. After that it calls the real save_settings. The test runs monitor_loop on a spawned thread, waits for the save to begin, and calls stop_threads. It then asserts that the stop succeeded, that the file holds the accepted prompt for Zoom, and that meeting-detect.json is the only file in the directory.